The session engine carries things that belong to the window: the wording of every question and message (the unstored-changes caption, the store-before-close and store-before-update questions, the reset question, the "not confirmed" and "unit gone" notes), the unit names as the tabs show them, and which page is selected. Because of this the engine cannot be reused by another front end without pulling the window's wording and tab bookkeeping along, and the window cannot change its own text without touching the engine. The wanted outcome is an engine that knows only units and their settings. The window should own its texts, names and pages, and everything users see should stay word for word the same.

Today the window asks the session for almost everything it shows. MainForm::ConfirmClose gets each name from session_->UnitName and builds the question with session::Session::NamesText(session::UnstoredBeforeCloseText, names) under session::UnstoredCaption. The reset handler reads session_->CurrentDevice(), asks session::ResetQuestionText, and then calls session_->ResetToDefaults() on whatever is current. The page list and the selected page also live in the session: the restart tests read form->session().SelectedPage() and form->session().Pages(). So the engine holds state and strings whose only purpose is one particular window.

I want the window to own all of that. Its texts go into a header of their own, and MainFormTitle, ConnectText and the other strings MainForm.h keeps move out of it with them. A small page holder records the units in tab order and which one is selected. MainForm exposes Pages(), ShownUnit() and UnitName(). The session keeps units and settings. Its actions take the unit explicitly and report whether the command went out: Store(unit) and Reset(unit) return a Sent value instead of a bool or nothing. Leaving the strings in session and re-exporting them from the UI would be shorter. But the engine would still define window wording, and the command-line SetRequest, which already needs session::SettingValue moved out of Session, shows there is a second consumer that should not carry it.

In this test file the work is mostly following the move. Every session::UnstoredCaption, session::UnstoredBeforeCloseText, session::UnstoredBeforeUpdateText, session::StoreNotConfirmedText, session::UnitGoneUpdateText, session::SavedText, session::ResetCaption and session::ResetQuestionText becomes the window's own constant. session::Session::NamesText becomes the free helper. The one place that needs thought is TheWindowsStoreQuestionAnswersByItsButtons. It used form->session().UnstoredText(text, {UnitAt(0)}), which resolved the name inside the session. Now the name has to come from the window, so the test builds NamesText(UnstoredBeforeCloseText, {form->UnitName(UnitAt(0))}).

Edge cases matter for naming. UnitName gives "Quorvane #n" for a unit with a page. Before a unit has a page, or once it is gone, it gives "the pedal unit". The test asserts that the shown box contains "Quorvane #1", so the unit must already have its page when the text is built. StartWith(1) should guarantee that. In StoreBeforeClose a unit that vanished is still reported under the name captured when the question was asked, because names are collected before the stores go out. The reset path has to give up with a message both when the shown unit changed during the question and when Reset reports Gone. Both cases should give up the same way the old code did on a changed CurrentDevice.

Beyond this file, every session call site in MainForm needs the same rework: UnitTip, ShowUnitMarks using ShownUnit(), ConfirmClose, StoreBeforeClose, the reset handler and the file-dialog settings. UpdateProductPages moves from the session to the window's own sync. The restart tests switch to form->Pages(). The session's header loses the texts and the page members, and anything else that still reaches for them will stop compiling. That is useful, because it flags each one.

The tests should pin the outcome users see. Every prompt and message must read exactly as before: "store? " + caption + ": " + names text for close and update, the reset caption and question with "calibration" in it, and the "not confirmed" and "unit gone" messages naming the right units. The behaviour must stay the same: what each answer stores or sends, that a unit which never acknowledges does not hold the close, and that after an update the page comes back selected through Pages().Selected().